Two places build error messages of the form "<op> <path>: <reason>" with a lower-cased system reason. One lives in the local-items code as a public helper declared in its header. The other is a private copy in the JSON file store. They use different reason sources, strerror in one and the generic error category in the other, so the text can drift between the two and any fix has to be made twice. I want one shared platform-level helper used by both, so file errors read the same everywhere.

Right now the local-items source defines `fileError(op, path, error)`. It takes `std::strerror(error)`, lowers the first character, and joins it as "op path: reason". The header declares it publicly. `addSizesBelow` and `lookupLocalItem` call it for open, readdirent, lstat and stat failures. When `localPath` returns empty, `lookupLocalItem` reports a stat error with ENOENT on the raw path. The JSON store has its own anonymous-namespace `systemError`. It builds the same shape but takes the reason from `std::generic_category().message(code)`. The duplication is the problem: the formatting is meant to be identical, but it is written twice with two sources for the reason text.

I'll move the JSON store's version into a shared platform header, `platform/system_error.h`. Both the store and this file will include it. I'm keeping that variant instead of promoting `fileError`, for two reasons. `generic_category` is the standard C++ route. And `fileError` living in the items header made other modules depend on an unrelated component just to format an errno. So I delete `fileError` and its header declaration and switch the five call sites here to `systemError`. Doing so drops the need for `<cctype>` and `<cstring>` in this file; `<cerrno>` stays because errno and ENOENT are still used. Other callers of `fileError` may exist elsewhere and still need a look.

Edge cases are the empty reason, which the lowering already guards, and the possibility that strerror and generic_category differ in wording on some platform. That would slightly change message text for callers of this file. Tests should pin the exact output for a known code: ENOENT on a missing path should give "stat <path>: no such file or directory", in lower case. They should also check that an unopenable directory yields an "open <dir>: ..." message.